With a table of thousands of records, the form's datasheet view should behave like the single-record view, which reads only the row it shows. Opening the datasheet, jumping to the last record with Ctrl+End and going back with Ctrl+Home should read only the rows on screen. Rows already read should not be read again, and the full list of keys should not be loaded just to show the first and last pages. Large tables need to stay quick to open in datasheet view, so this should be pinned down by a test.

The many-records test already pins down that the single-record view reaches record 2500 of 3000 while reading only the row it shows. No test does the same for the datasheet. I want one, in the same fixture, built on the recordset's rowsFetched() and keysComplete(). It opens the data, notes the fetch count, switches to the datasheet with Ctrl+Shift+D, and finds the Datasheet child and its DatasheetModel. It counts fetched rows only after a grab(), so that painting drives the reads, just as it does for the user.

First, the model should report 3001 rows: 3000 records plus the new-record row. The first paint should read exactly one block, DatasheetModel::kBlockRows. After Ctrl+End the position text should read "Neuer Datensatz (3000 vorhanden)" and row 2999 should show CustomerForm::nameOf(3000). The count should then grow only by the last, partial block, 3000 % kBlockRows. I express that through the constant rather than a literal, so the test keeps working if the block size changes. Ctrl+Home should add no reads, because the first block is still held, and the position should return to "Datensatz 1 von 3000". Finally, keysComplete() must still be false. That proves the end was reached without walking every key.

The datasheet and model headers need including here. The model's counted signal probably matters as well, because follow() has to re-place the current row once the count arrives. I also need to check that the kBlockRows arithmetic holds: if 3000 ever divides evenly by the block size, the expected count collapses to a single block. This should run for every engine via QRT_INSTANTIATE_FOR_ENGINES, like the rest of the fixture.